`trv-cli print` sets up its own headless Qt application inline: it forces the offscreen platform, filters Qt's log output, builds a fake argv and resets the numeric locale. Any other command that needs fonts or PDF output would have to copy that block. The protocol PDF writer also reports failure through a bool plus an optional QString out-parameter. The headless setup should be shared, and PDF writing should fail the same way other fallible file operations do, with one result that carries a message.

Today `CmdPrint` does several things itself after narrowing the workspace to the listed tests. It sets `QT_QPA_PLATFORM` to `offscreen` only if the variable is unset. It installs a message handler that passes only critical and fatal messages to stderr, prefixed `trv-cli: `. It constructs a `QApplication` from a one-element argv and then calls `setlocale(LC_NUMERIC, "C")`. The locale reset matters because the application object picks up the environment's locale, and a decimal comma would then leak into number formatting. None of this is specific to the protocol, so I want it behind one shared start-up call. That call returns the owning pointer, and `CmdPrint` keeps the returned pointer alive until `WriteProtocolPdf` has finished. It takes a boolean whose exact meaning I still need to pin down in its declaration.

The other half is error reporting. `WriteProtocolPdf` currently returns a bool and fills an optional `QString*`. `WriteFileSafely` is moving to a result object with a `message`, so the protocol writer and the history writer should return that too instead of threading `why` strings around. The message is a std::string, so the CLI can pass it straight to `Fail(ExitFile, …)` with no `toStdString`. The GUI callers, `Print` and `SavePdfTo`, need `QU8` for the message box, and `PrintSafely` and the demo analyser start follow the same pattern.

For tests, the success case should assert an empty message rather than only truthiness. The unwritable-path case should still check that the message names `missing-dir/p.pdf` and that no directory is left behind.